In the side-chain build, whether the key is mono or stereo is decided when the host resumes the plugin. Ardour rewires pins without a resume, so a key wired to inputs 3 and 4 afterwards is still treated as mono, and input 4 is ignored. The key should follow the actual wiring.

Right now resume() sets activeKeys from isInputConnected(3). processReplacing then picks inputs[3] for keyRight only if that value was 2. Otherwise it copies inputs[2] to both sides. Hosts like Ardour change pin connections without calling resume again, so that snapshot can go stale. A key wired to pin 4 later is then dropped. I could ask isInputConnected on every block, but that asks the host from the audio thread and may still lag the rewiring. The simpler fix is to always read inputs[3] for keyRight. An unconnected input arrives silent, and the engine keys on the louder side. So a silent pin 4 leaves the key to pin 3, which matches feeding pin 3 to both sides. That lets me drop activeKeys from resume(), the member and its default. The inputs/outputs counts stay as they are.

The side-chain test should check three things. A key of its own must change the result. With pin 4 reported unconnected at resume but carrying signal, the output must match the fully connected run. A mono key with a zeroed right channel must match the left channel copied to both, bit for bit.